Reading the clock and the effective user ID skips the system-call layer that every other call in this file goes through. Fault-injection tests therefore cannot reach them, and a failed clock read returns garbage. A failed clock read should fall back safely to treating the page as just changed.

Today TimeNow calls clock_gettime directly and ignores its result. If the call fails, `now` is uninitialized and Nanoseconds turns whatever is on the stack into a timestamp. CurrentUser calls geteuid directly. Every other system call here goes through an Os* wrapper, and those wrappers have a real build, a fault-injecting build and a stub build. These two calls are the gaps. I'll add wrappers for both to the shared header, which needs time.h for clockid_t and timespec, and implement them in all three builds. The fault-injecting clock wrapper fails with EINVAL. geteuid cannot fail, so its wrapper is only counted.

On failure, TimeNow returns 0. Choosing the earliest value instead of a guessed current time is deliberate. A zero "now" makes the page look just changed, so its bytes get checked rather than trusted by age. That costs extra work but never skips a check, and I'll note it in a comment. A test should inject the clock failure and confirm that TimeNow returns 0. The callers' age comparisons probably still need a look to confirm that 0 really forces the byte check.